When a job sends progress calls quickly, its progress window is redrawn for nearly every call, and that drawing takes processor time from the job. Window updates should be capped at a steady rate. The window must still show the job's final status and close-box state once the job ends.

At present, Update stores each call in the shared copy of the window's state and queues one Apply to the application object whenever no update is already queued. Calls that arrive while that update waits are folded in. But the user-interface thread usually runs the queued Apply almost at once, so a job making many calls still causes a redraw for nearly each one. I want to cap redraws at kUpdatesPerSecond. The queued call will not apply right away; it will start a single-shot QTimer of 1000 / kUpdatesPerSecond milliseconds on the application object, and that timer runs Apply. Until then, updateQueued stays set, so later calls only change the copy. A repeating timer per sink would also work, but the queue-once path already exists, and a single shot keeps the application object as the only receiver, which outlives every window.

The delay means a job's last calls may not yet be on screen when it ends. So I add Flush. JobWindows::JobEnded calls it on the user-interface thread. To do that, Entry has to keep the sink as a shared_ptr. Apply must return early when nothing is pending, because the timer can fire after a flush has already applied everything. The tests move to QTRY_COMPARE, or call Flush, before checking the window. One test should also check that the window's final position matches the last call. The benchmark's outcome check probably has to accept text that starts with the success outcome; the reason for that still needs a look.